When zelbo-cli runs where XDG_RUNTIME_DIR is unset, such as a container, CI job or cron, Qt prints a "QStandardPaths: XDG_RUNTIME_DIR not set" warning to stderr. The tool never needs that directory, so the warning is noise that clutters output and may alarm users or scripts. It should be silenced, while every other Qt message still appears as before.

Right now main forces QT_QPA_PLATFORM to offscreen when it is empty and then builds a QGuiApplication, because rendering needs fonts. Qt's warning about the missing runtime directory goes straight to stderr. That directory matters to GUI sessions, not to a command-line exporter, so the warning tells the user nothing. I could set XDG_RUNTIME_DIR myself, but that means picking or creating a directory, which is a side effect the tool should not have.

Instead I'll install a message handler before QGuiApplication is constructed, so it is already in place for anything emitted during construction. The handler drops only messages that start with the "QStandardPaths: XDG_RUNTIME_DIR not set" prefix. Everything else goes through qFormatLogMessage and is written to stderr with a newline, so other output probably keeps its current format and QT_MESSAGE_PATTERN still applies. A test should check that stderr stays free of that warning when the variable is unset and that other warnings still get through.